Texts in the string table are fetched by hand-computed numbers: each caller works out language × 100 + n, with n either a bare literal or a dialog-local constant. Nothing says what text 13 or 62 is, the arithmetic is repeated at every call site, and one wrong digit quietly pulls another text or an empty string. Callers should be able to ask for a text by a readable name and a language, and get exactly the entry they get now. That includes the never-chosen language still landing on the Czech block. The tests should use the same names.

Right now every lookup repeats the same arithmetic. PageCaption has a small lambda that builds language * 100 + n and calls it with 1, 2, 3, 4, 5 and 81. The main form passes preferences.Language * 100 + 60, 13, 61, 62 and 33 to LoadString. The directory dialog keeps its own constants, kDemoQuestion through kReaderCaption, and multiplies DialogLanguage by 100 itself. The string table test keeps a plain list of n values and rebuilds the id the same way. It even special-cases id 362 by number, which only makes sense if you already know that 3 is Romanian and 62 is the disk-magazine note.

The fix is to give each position n in a language's block a name. I'll use a scoped enum StringId whose values are the current n. Next to it goes one function, TextId(language, text), that does the language × 100 + n step in one place, plus overloads of LoadString and LoadSpecial that take a StringId. I'm keeping the int overloads. The code-page test still needs a numeric id for CodePageOfTextId and StringTableText, and the never-chosen-language tests deliberately probe raw ids such as 1007 and 407. I'm not adding per-text getter functions because that would multiply the surface for no gain. I'm also not leaving the constants local to each file, which is how the dialog ended up with its own private copy.

The never-chosen language (10) has to keep working. The header says callers ask for 1000 + n and get the Czech 100 + n. So TextId just does the plain multiplication, and the Czech fallback stays inside LoadString, where it already lives. The existing test saying only language 10 shifts the id still holds.

Some call sites need care. In the dialog's FormShow, 0 used to mean "no caption". Since 0 is not a valid enumerator, I'll make caption a std::optional<StringId> and set the title only when it holds a value. ConfirmTarget returns false in its default branch before the question is used, so a value-initialised StringId there is never read. The form that owns the preferences gets a member LoadString taking just a StringId. It probably applies preferences.Language itself, and I still need to confirm that its int version behaves the same way. Each enumerator also carries a note when its text contains "%1", so LoadSpecial callers know what goes in.

The tests move to the names as well. The in-use list becomes a list of StringId values. The Romanian exception is written as language == kRomanian combined with VyrnisteNote instead of 362, and the failure messages still print the numeric id from TextId. The coverage test now calls LoadString with the enum, so it exercises the new overload. The code-page test keeps the int path because the table functions want ids.

A new test should pin down the mapping and the overloads end to end. TextId(kRomanian, HotshotsPage) should be 381. A Turkish text loaded by name should come back in its code page's bytes. SettingsLabel under kLanguageNeverChosen should give the Czech text. LoadSpecial by name should substitute "%1" in a Romanian question. The never-chosen language's InstallDemoQuestion should equal Czech's. Together these cover the multiplication, the fallback and the argument substitution through the named entry points.